Dialog controls are known only by bare numbers such as 1026 or 65535. Tests look them up by magic ids, and a coverage check scrapes template sources as text. Controls should carry readable names, so that tests can find them by name and read templates as data.

Today ControlTemplate holds only an integer id, and its default of 65535 is a literal with a comment saying it marks static text. Page tests such as FunctionPage's call GetDlgItemAs with literals like 1026 or 1061, which say nothing about the control. The i18n test scans the *Template.cpp files, parsing the number before each ControlKind:: token with NumberBefore. That parse is fragile and breaks as soon as a template writes a symbolic id instead of a digit.

I'll give each control a name next to its id, defaulting to empty for idc::Static, and include res/ControlIds.h. To avoid writing every identifier twice, I'll add an IDC(name) macro that expands to both the value and its stringified name. Keeping the number and the string in one source is better than adding a second hand-kept table that can drift. The builder then sets each widget's objectName from the name, so tests can find controls by name. The i18n test can iterate over the template objects directly, with no text parsing. Tests should check that the names resolve and that the set of text-bearing ids comes out as before.